The main-frame test suite and its neighbours have grown repetitive. Several tests do the same thing twice with different constants. Others check one behaviour that a nearby test already drives. One document helper is heavier than it needs to be, and the chart-window-closed test has split into several phases with extra event pumping. This makes the suite slower to read and maintain, and it hides what each test really pins down. I want these tests folded into fewer, tighter cases that still cover the same behaviours: bar toggling, message-bar visibility, and closing only the named document once.

Today BarCommandsToggleBarsAndFullScreenCollapsesTheMessageBar repeats the same four lines twice. It executes command 59402 against the ARPA toolbar and then 59393 against the status bar, checking hidden and then shown each time. The only differences are the id and the widget. A loop over id and widget pairs expresses that directly. Putting the id into each assertion message keeps a failure readable, because a loop otherwise loses which bar broke.

MessageBarShowsAndHidesWithItsMessages exists to show that the message-bar window appears when a message is active and disappears when none is. TimerPassSwitchesResourceWarningsOnlyAfterStartUp already turns the disk-low message on and then off through OnTimer. I can assert on MsgBarWnd()->isHidden() at those two points and drop the separate test. The catch is that the old test also checked the displayed text after the queued layout pass, through the larger-scale message. Folding it in drops that text check and that message path. The visibility behaviour is still covered, but I accept losing the exact text assertion.

CountingDoc stores an int& plus a private section, which is more ceremony than a test helper needs. A plain struct holding an int* does the job and lets several documents share one counter. That matters for the rewrite of ChartWindowClosedClosesTheNamedDocumentOnce. The current test runs in phases. First it posts three messages from a worker and pumps posted events three times. Next it creates a third document and posts for it separately. Then it tears down the frame and deletes b by hand through a QPointer. Instead, I post all four ids from the worker in one batch: a's id twice, an id that names nothing, and the id of a stranger document the frame was never given. b and the stranger both count into a shared "others" counter, which must stay zero.

The event pumping can shrink because of how the queue wakes. It wakes once per batch, which the posted-queue test now pins down. So one sendPostedEvents should deliver every message, and an explicit DeferredDelete pass should then finish a. I observe that deletion through a separate QPointer, watchA. That leaves two cases to guard. The duplicate id must not close a twice once it is gone. The stranger must not be closed even though it is a live CDocument. b moves onto the stack. I still need to check that TearDown leaves the frame holding no pointer to b that is used after b is destroyed, since b goes out of scope before the frame.

The other test files get the same treatment. The two-process single-instance test and its child are removed. The end-to-end program test then asserts the raise line appears exactly once, since its probe connects without asking. The posted-queue tests merge into one that covers a post made before the waker is set, one wake per batch, and refusal after Close. The frame-timer cadence test folds into the wall-clock-jump test by also checking the pass count. The disclaimer tests become loops over refuse and accept. The side-panel test drops its do-nothing assertions and keeps the alignment and edit checks. QSignalSpy is no longer needed once the two-process test goes.

Taken together, the tests should still pin down four things. Each bar command hides its bar and then shows it again. The message-bar window tracks whether any message is active. A chart-window-closed message closes only a document the frame owns, and only once. After tear-down, Post refuses.